The beat-slice test file has a test that pins the exact intermediate numbers of each smoothing pass: BeatSliceAverageFalling, BeatSliceCollect, BeatSliceAverage and BeatSliceCollect2. It fixes internal arithmetic rather than behaviour callers rely on, so any rework of the smoothing breaks it. Please drop that test, along with similar narrow tests elsewhere in the suite. The remaining tests should still cover the store's observable behaviour: growth on demand, insertion and removal order, and so on.

Today the SmoothingSteps test clears the store, sets BeatSliceCount and a few BeatSlice entries by hand, and then checks the whole envelope after each of the first three passes. It expects falls to be halved step by step while rises stay. It also checks the point-0 result of BeatSliceCollect2 for a 12-wide window over 13 points. Those values describe how each helper rounds and shifts, not what FindBeatSlices yields for real input. The test therefore fixes implementation detail that other tests, such as TheEnvelopeGrowsOnDemand, do not need. I remove it outright rather than loosening its expectations, because a weaker version would still tie the suite to the step order. The same kind of pruning applies to comparable narrow tests in the other suites.

The small envelope(count) helper at the top of the file only copies the first count BeatSlice values into a vector for comparison. As far as I can tell, only SmoothingSteps uses it, so it goes too. Otherwise it would linger as an unused function and could trigger warnings. Before deleting it I still need to confirm that no other test in the file calls it. The table() helper and the fixture, whose SetUp calls InitBeatSlices, stay as they are. Nothing new needs testing. The check is that the file still builds and the remaining beat-slice tests pass unchanged.